Today every window gets its full set of Qt widgets as soon as it is loaded, even when the program loads it and keeps it hidden. An example is the plan window in estimating mode, which builds a whole plan view it may never use. That slows the start-up. Windows shown during the start-up should still come up at the end of it, active as the program left them, and below any message box. A window that stays hidden should cost nothing until it first shows or something needs its widgets. Owned windows should stay above their owner once it exists.

Right now windowLoaded builds a WindowBinding right away, so a hidden, loaded window pays for its widgets, its menu bar and whatever its onLoad makes. OST, for instance, creates plotik_ there. I'll have the backend keep loaded windows as "unreal" and watch their sink for Visible or WindowState while visible. The window becomes real on its first show, or when callers ask for its widget or for a popup. While shows are held during the start-up they queue and are made at the end. A plainer lazy getter alone wouldn't work, because the program sets captions and state while the window is unreal, and the binding has to pick all of that up when it is built. The WindowBinding constructor therefore has to finish in the right order. I keep fitSpacers quiet while widgets are being made (a building_ flag) and then fit once. Then I call the window's whenReal hook before the first Visible update, so OST can create its viewer before the window shows. If the runtime already thinks the window is active, I apply Active too.

owner() has to put up with an owner that has no native widget yet, and it becomes public so makeReal can re-parent windows already owned by the newcomer. Unloading must drop the queued entries and clear the sink. Tests should pin down that a hidden helper stays unreal and that its first show carries the caption set meanwhile. The owned window's transient parent should then follow. A window shown during the start-up should come up active, or be visible under a message box.